The main window class keeps a long run of loose member pointers for its bars and pages: the toolbar, the own-status panel, the tab widget, the individual tabs, the page objects and the art-panel list. They sit among unrelated state in the header, so it is hard to see which members make up the window's visible layout and which are session or command state. We want the pages and bars grouped into one owned piece that sits in its own header. All behaviour stays the same: tabs, the toolbar, the status bar and the return-page logic work as they do now.

Right now TMainForm declares its bars and pages as separate private members: toolbar_main, m_ownStatus, PageParent, Tab1/Tab2/Tab3/TabNews, tab_dialpad, tab_filetransfers, m_phonePage, m_contactsPage and others. BuildToolBar and BuildPages create them. Code all over the class reads them directly. That includes WireMainCommands handing *m_phonePage and m_ownStatus->Picture() to TMainMenuCommands, PageParentChange comparing the current widget against the tabs, and the header accessors Overview(), ContactsPage(), NewsPage() and Phone(). The class is large, and these pointers get lost among session and dialog state.

My plan is to move them into a plain aggregate declared in ui/main/MainPages.h, held by value as m_pages, and to rewrite every access as m_pages.x. I keep the existing field names apart from dropping the m_ prefix, oddly capitalised ones like PageParent and Tab2 included. That way the edit stays mechanical and easy to review, and the Qt object names given through named() do not change. I could give the struct its own methods, or move BuildPages into it. That would be a bigger behavioural refactor, though, since the builders need the form as parent and need m_lang, m_prompt and m_persistent. So for now it is data only. Ownership stays with Qt parenting, so raw pointers in the struct are fine.

PageParentChange needs care. It records m_returnPage only for the four content tabs and syncs mnu_dialpad and mnu_FileTransfers from isTabVisible on the tab_dialpad and tab_filetransfers indexes. That logic has to stay the same, with only the member paths changing. m_returnPage itself probably remains a form member. The constructor's art-panel setup, the phonebook, account and users Parts, the pageRoles dial lambda, the login-page connects and the WireMenus toolbar/statusbar toggles all need the same rename. Every other file implementing TMainForm still needs a sweep, since any missed name becomes a compile error. That makes this easy to catch.

No new tests of logic are needed beyond a build. An existing UI test that switches tabs and checks the dial-pad and file-transfer menu check states, and that the return page comes back after closing the dial pad, would pin down that nothing shifted.